When a generated file is too large to show whole in the generated files panel, copying it to the clipboard reads the file from disk again. If that read fails, for example because the file has been deleted since it was listed, the user is apparently not told. A later paste then gives whatever the clipboard held before, which looks like a successful copy of the wrong text. The failure should be reported to the user with the file's path and the reason, and it should be written to the error log. A copy made once the file is back should still work and say nothing.

For files larger than GeneratedFilesPanel::kTextViewBytes, the panel shows only part of the text, so picCopyFile_Click has to read the whole file again to copy it. Today that read probably fails without any message. The click ends and the clipboard keeps its old contents. The user has no way to tell that the copy did not happen. Copying just the visible part would be wrong too, because it silently truncates the file. Clearing the clipboard would still leave the user guessing about what went wrong.

I'll make the copy path report the read error the same way the other file reads are starting to. That means a "Cannot read <native path>: <reason>" text, here placed after a short lead-in: "The file could not be copied to the clipboard." The message goes out through the prompter with the title "Copy File" and a Critical icon. The same reason is logged with a "picCopyFile_Error: " prefix. Reusing the shared read-error wording keeps the path and the reason consistent across the program. Using the prompter rather than a direct dialog keeps the behaviour scriptable in tests. Files that are shown whole probably never re-read on copy, so this only matters for the partial case.

The test builds a file just over kTextViewBytes from repeated keyword rows and loads the folder. It waits until the panel is no longer busy, then deletes the file and puts a known "before" text on the clipboard. It checks that exactly one message appears, with the expected text prefix (path in native separators), title and icon, and that the error log holds the entry. It then writes the file back and copies again. That second copy must add no new message and must put the full contents on the clipboard, which shows the error state does not stick. The test file needs ScriptedPrompter included, and the new slot has to be declared.